Opening or saving a puzzle does nothing useful right now. Every load fails with the message "… kann nicht gelesen werden!", and every save quietly returns false. The editor needs to read and write its own compressed document format. It should still open old legacy files. When a file is damaged, it should load what it can and warn the user rather than crash or mix in the old puzzle. It should also warn when a file comes from a newer program version. A failed save must not overwrite an existing file. Without these, no work can be kept.

Right now LoadPuzzle reports the full file name as unreadable and returns false, and SavePuzzle ignores its argument and returns false. I need to fill both in on top of the collection model, the zlib stream helpers, the legacy importer and the document name display. The tests pin down the expected behaviour: a round trip keeps everything, and the caption shows the program version and the short file name.

On save, I build a TCrossWordCollection with one item copied from Puzzle. Board fields go in column by column, then row by row, from 1 to BoardCols/BoardRows. I normalise line breaks to CRLF, compress the text after DocumentSignature, and also write a plain ".xml" copy next to the file. Both writes go through QSaveFile. A failed write or commit then leaves any existing file untouched, which matches the error text I show. Modified is cleared and the name updated only when both writes succeed.

On load, a directory or an unopenable file gets the same error, now with the short name only. Legacy files start with the word "Felderquiz" followed by CR, LF or end of file, and I hand them to ImportLegacyFile. Anything whose signature doesn't match is rejected. For the rest, I read at most MaxDocumentTextSize plus 1 MiB. If the file doesn't end there, I treat it as damaged, because deflate can't expand a valid document by that much. Decompression, parsing, the version check and copying all run inside a try block, and any exception counts as damaged data.

When data is damaged I still load into a fresh TCrossWordPuzzle and then move it into Puzzle. That way the user sees what survived, and nothing from the previous puzzle leaks in. The alternative of refusing the file outright seems worse for users. Edge cases in the copy need bounds. If FieldSize is outside 2..1000, or BorderWidth is below 1 or larger than FieldSize, I fall back to 30/1 and mark the file invalid. I reject negative dimensions. Sides above 255 are only allowed if the board collection really holds cols*rows items, so a tiny file can't force a huge allocation. Running out of items mid-copy throws. Letters are cut to one character. Clue numbers are rebuilt through MakeClueNumber, and their stored Num is kept.

The version check parses texts like "2.0 (BETA 1.2)" into a numeric list plus an optional beta list. A release ranks above any beta of the same number. If either version doesn't parse, I stay silent. Only a strictly newer file version triggers the information prompt about possible data loss. After loading, finishLoading resets the view: it scrolls to the origin, sets the spin boxes, the numbers-inside check and the start/end letters, shows letters, updates the solution frame and word, clears the selection, redraws, and clears Modified. CheckFileVersion and NormalizeLineBreaks need to be declared in the header, and DocumentText too if tests use it.

Tests should cover these cases. A full round trip, including CP1252 letters, clue text with markup characters and CRLF, borders and solution numbers. Selection reset, Modified cleared and no prompts. The .xml companion file. Rejection of a wrong signature and of directories. Damaged or truncated streams loading partially with the warning. Out-of-range field sizes falling back. Oversized board dimensions rejected. Newer-version notices, including the beta-versus-release ordering. Save failure leaving an existing file unchanged.